Layout and the stencil clipping node each carry their own copy of the stencil-level plumbing. That is a render group plus three custom commands for begin, after-stencil and end, wired up by hand in each visit. Layout's focus stepping also keeps two near-identical forward and backward loops and a nested switch over layout type and direction. The duplicated code should be merged so both containers queue stencil clipping the same way and focus stepping lives in one place, with no change in behaviour.

Today Layout's header owns _groupCommand, _beforeVisitCmdStencil, _afterDrawStencilCmd and _afterVisitCmdStencil next to _stencilLevel. stencilClippingVisit initialises each command, sets lambdas that call the level's begin, afterStencil and end, and pushes and pops the group itself. The clipping node repeats the same pattern with its own four members. Since StencilLevel already defines the step order and is shared for nesting, I'll have it own the group and the three commands and queue them through queueBegin, queueAfterStencil and queueEnd. The containers then just call those in order. The scissor commands stay in Layout, and Layout's header no longer needs the GroupCommand include. A test should check that a stencil Layout nested inside a clipping node still clips to both, and that a level deeper than the surface's stencil bits still leaves the count balanced.

For focus, nextFocusTarget and previousFocusTarget differ only in direction. I'll fold them into one stepFocus(direction, current, forward) and keep the two as thin wrappers. findNextFocusedWidget then compares the layout's axis with isHorizontal(direction). That makes isVertical unused. Layouts that are neither horizontal nor vertical still return current. Tests should pin looping and non-looping stepping both ways, including a non-widget child.